The script-to-installation sync path reads its settings from process-wide globals. It takes the installation path, the conf and merge callbacks, the host name used for stamps, and whether the XML library has started, all from global state. The code that calls it has no say in which values are used. Because of this, the sync and merge logic can't be driven with explicit settings, for example by tests, benchmarks or a second configuration, and it depends on hidden state. I want the sync, takeover and merge steps to take the settings they need from their caller, so their behaviour follows from what is passed in and stays the same in every other way.

Today SyncScriptWithInstallation builds its temporary installation file from Globals().installationPath and loads it with Load(false). TakeOver copies the applications and saves without any configuration. CallerWantsMerge reads Globals().confCallback, and MergeIn hands Globals().mergeCallback to ApplyDifferences. Deeper down, Load checks Globals().xmlLibraryStarted, and ApplyDifferences stamps applications with Globals().hostName. So every step of the sync reaches into the same process-wide object on its own. Each file that includes OstakGlobals.h pulls all of that in quietly.

The problem is not a wrong result. Nothing in this file decides which configuration it acts on, so I can't run a load or merge with settings that differ from the process's without changing global state. I want one configuration object, OstakContext, passed by const reference from the top of the load sequence down to the leaves. That way each function says in its signature what it depends on. A context-free overload that calls Globals() inside is also possible, but it would keep the hidden dependency. A half-migrated state, with some functions reading the context and others still reading globals, could let the two drift apart. So I thread the context through every signature in this path and drop the OstakGlobals.h include here.

In this file, SyncScriptWithInstallation gains a context parameter. It uses context.installationPath with context.installationPathLength to create the installation file, and passes the context to Load. TakeOver and MergeIn take the context and pass it to Save, and TakeOver also passes it to CopyFrom. CallerWantsMerge reads context.confCallback. ApplyDifferences now receives the context instead of a bare merge callback and takes the callback from it internally. The control flow stays the same. Takeover still happens when MustTakeOver says so. Merge is still skipped when the versions match or the caller declines. A cancel during merge still counts as success. The save error codes OSTAK_E_TAKEOVER_SAVE and OSTAK_E_MERGE_SAVE are unchanged.

Other code has to move with this. The load sequence's LoadRuleFile and KeepScriptInStep take the context and read readOnlyMode and xmlLibraryStarted from it. OstakFileInMem::Load forwards the context to its document handler and passes context.icuPath to its error handler. In ApplyDifferences, the free StampNow becomes a member that reads the stamp host from the process context, and Clone receives the context as well. The benchmarks that call Load and Save directly need a context too. OstakContext::FromGlobals() is the bridge for callers that still own their settings globally. Any other callers of CopyFrom, Save, Load or Clone probably need the same update, and the public entry points still need a look to make sure they build the context once and pass it down.

A few edge cases need care. When there is no conf callback, CallerWantsMerge must still return false. The null check on a failed Create must still yield OSTAK_E_NO_MEMORY before Load is reached. Copying the path from the context must keep the explicit length cast, because the context holds a separate length and not a PathBuffer. I also need to watch lifetimes. The classes in ApplyDifferences hold the context by reference, which is fine only because it outlives the Run call.

Tests should pin down that the context alone decides the behaviour. A sync whose context names a particular installation path should load that file, whatever the globals say. A context with a null confCallback should skip the merge. A context with xmlLibraryStarted false should fail the load as before. Stamps written during a merge should carry the context's stampHost. Beyond that, the existing takeover and merge cases should give the same return codes and written files as they do now when the context comes from FromGlobals.